Building a conflict context fills the map from each number to the words leading it in span designators for every text, even texts without qualifier pairs, which never consult it. On long texts this is wasted work and memory. Build it only where something reads it, and document that it can be empty.

Today the ConflictContext constructor walks span_parts.designators() once. For each designator with a non-empty word, it records the numbers under that designator's named words in numbers_under_words. It also pushes the designator's word into words_over_numbers for its number. Afterwards both maps are sort_distinct'ed. As far as I can tell, only the qualifier mismatch check reads words_over_numbers, and it only runs when query.pairs is non-empty. For a text with no qualifier pairs the map is pure overhead: a string key and a vector per number, plus the later sort pass.

I compute a flag once before the loop, true when query.pairs is not empty, and guard only the words_over_numbers push with it. numbers_under_words still has to be filled unconditionally, because part_number_conflict uses it whatever the pairs are. I could instead skip the whole designator loop, but that would lose numbers_under_words, so the guard belongs on the one push. The sort loop over an empty map does nothing. The field's comment in the struct has to say that the map is empty when there are no qualifier pairs, so that no future reader relies on it there. I still need to check that no other caller reads words_over_numbers without pairs. A test should pin down that qualifier mismatches still fire with pairs and that part-number conflicts are unchanged without them.